The conversion engine and the command-line batch each keep their own tally of a batch's jobs, endings and elapsed time. These counts can drift apart. The engine should hold one shared, readable account of the current or last batch's jobs, endings and clock, so every front end reports the same figures.

Right now ConversionEngine counts batchSize and finishedCount itself, and only to decide when to feed more tasks and when the batch ends. The headless batch keeps its own total, finishedCount and failedCount, and an elapsed timer that it starts before engine.begin. It also has a separate BatchProgress for the time-left estimate. That is three bookkeepers for one batch. I'll make the engine own a BatchProgress, reset it in begin, count each append with added(), and expose it through a const progress() accessor. Relay progress and reports then go through new takeProgress and takeReport methods, which update the tally before emitting. Keeping a loose finishedCount next to it would risk the two going out of step.

The order matters. The tally has to record the finish before jobFinished compares finishedCount to jobCount. cancel needs dropQueued so the remaining-time estimate stops expecting queued jobs. jobCount still keeps everything that was ever appended, which is why the tally tracks jobs and total separately. Tests should check that the batch ends only once every appended job has reported, and that a cancel leaves the counts correct.